The INSTALL button and PicInstall1Click each repeat the same archive search and RAR setup, and each shows the progress bar and status label themselves before extracting. A caller can easily forget this step. Every extraction should show them consistently, and the Running() comment should say which runs it covers.

Today ccGraphicButton1Click and PicInstall1Click each change to StartDir, call LastArchive and return when it is empty. Each then hides its own controls (Header, or the directory list and drive combo), shows ProgressBar and label1, sets RAR->ArchiveName and TargetDir, and calls RunExtraction. RunExtraction sets running_ and its idle guard hides the bar and label again afterwards. So the show lives in the callers and the hide lives in RunExtraction. That split is the fragile part. The Running() comment also claims to cover test and list runs, but running_ is only set in RunExtraction, so it should name the extraction entry points instead.

I plan to move the two Show calls into RunExtraction, after the guard is built, so the same function that hides them also shows them. I will pull the directory change, archive search and RAR aiming into one bool-returning helper. I keep the hiding of Header and the directory controls in the callers because it differs per caller, and it must still happen only when an archive was found. Button2Click also starts extractions and still needs a look in case it shows the bar itself; a second Show is harmless. Tests should pin down three things. With no archive, nothing is hidden or shown and Running stays false. With an archive, the bar and label are visible during the run and hidden after it, also when the run throws. Running is true only while the run is in progress.